The follower loop runs its per-sample offset smoothing for every group of four bands, even when all four bands are static and their offsets have already settled at 0. That work is wasted on every sample. Skip groups that can never move, and keep their offsets at exactly zero. This matters because real-time processing should not spend cost on bands that are idle. The non-finite check in the engine should also be cheaper.

In FollowerLanes::follow, each sample walks every group. For each group it compares the offsets with the target, chooses the attack or release coefficient, and blends toward the target. A group whose four dynamicMask entries are all zero is static. If its four dynamicGainDb values are also exactly 0.0f, the result should stay where it is, so the arithmetic buys nothing. Before the sample loop I'll mark each such group as at rest, using dynamicMask and dynamicGainDb. Inside the loop I'll skip those groups. I test the values before the loop, not per sample, because mask and offset don't change within a block for a skipped group. A group with one dynamic lane, or with one nonzero offset still decaying, must still run in full. I still need to check whatever runs after the loop, since it probably stores offsets back and probably derives envelope values. Skipped groups must keep exact zeros and must not leave stale data.

Separately, EqualizerEngine::restartBandsThatWentNonFinite adds up the followers' envelope and gain values one band at a time through getters. I'll move that into FollowerLanes. It will expose getEnvelopeLanes and getDynamicGainLanes, which add the groups together lane by lane into a Float4. The engine then seeds its sum with them and reduces once with sum(). Alongside this, the private LaneArray alias gives way to plain std::array. Tests should check three things. A fully static group at rest stays at exactly 0 over many samples. A static group with a nonzero starting offset still decays. A NaN in any band's envelope or offset still triggers the restart.